The playback engine is written for the stand-alone player and cannot yet serve the browser plug-in. The plug-in's window belongs to the browser. Closing it should go to the window's previous handler, not post a close message to an application main window. The plug-in also wants its own caption on the file open and close error messages. Worst of all, the browser can destroy the plug-in, and so the engine, while a run is still suspended inside the cooperative loop. Today that leaves the loop running on a dead object. The player's behaviour must stay exactly as it is.

Today the engine posts kMsgClose to mainWindow_ in three places. OnClose does it while idle, OnExit does it while idle, and RunPlayback does it at the end of a run when closeRequested_ is set. Every error caption is a hard-coded string such as "Vocrix File Close Error". The header says the engine must not be destroyed from inside its own run. That holds for the player, whose window closes only after CanClose agrees. A browser plug-in has no such promise. The browser can tear the window down from a message that RunPlayback, DispatchWaiting or StepDraining dispatched, or from inside the retry box in OpenDevice, which runs the toolkit's loop. When control unwinds back into the loop, `this` is gone.

For the plug-in's differences I'll pass a small options struct to the constructor, defaulting to empty so the player and the existing tests are unchanged. It holds a caption string and a passToPreviousHandler callback. A FileErrorCaption helper picks the override when one is set and the engine's own caption otherwise. Every CloseInput and ShowError call that names a Vocrix caption goes through it. Where the player would post close, the plug-in calls the previous handler instead: at the end of a run that must close, and on Exit while idle. A close message while no run is active is simply ignored, because the browser owns that window. DispatchWaiting currently breaks on every kMsgPlayRequest. With the callback set it should break on one only while Stopping, so a stray play request doesn't cut the dispatch short. That follows what the header describes.

For destruction from inside the run, one option is to forbid it and make the plug-in defer its own teardown. But the plug-in does not control when the browser destroys it. Instead I'll add a static DisposeAfterRun that takes the unique_ptr. If the engine is not in its loop, the pointer just dies there. Otherwise it calls AbortRun and parks the pointer in self_, so the engine owns itself. AbortRun sets aborted_, closes the stream if the device is open, closes the input file, and clears active_, closeRequested_ and replayRequested_. It sets the state to idle and points view_ at a silent view. Pointing at the silent view is why view_ becomes a pointer instead of a reference: the owner's real view may already be destroyed, and nothing may draw on it again.

Every point where a dispatch can return into the loop then has to check aborted_. That means the pre-loop drain in RunPlayback, the main while loop before and after DispatchWaiting, the check right after each Dispatch inside DispatchWaiting and StepDraining, and the retry box's result in OpenDevice. OnMessage ignores everything once aborted. When RunPlayback sees aborted_, it clears inLoop_ and moves self_ into a local, so the engine is destroyed as the function returns. It must touch no member after that and must skip ReleaseRun, the display update and the view calls. Nothing else may follow that return. The existing destructor probably still unregisters target_, which is why this route goes through the destructor instead of leaking.

Edge cases: a dispose call when no engine was created, and a dispose while idle, should both destroy the engine immediately. Abort during Draining must not close the stream twice, hence the IsOpen check. An abort from inside the retry box must make OpenDevice fail instead of retrying.

The test rig gains an options parameter and a Services helper, so a test can build its own engine through a unique_ptr. Tests should pin down that the default options leave the player's close posts intact. With the callback set, idle Exit and an end of run with close requested should call the handler and never post to the main window, and an idle close should do nothing. The custom caption should appear on open errors. A dispose from a handler mid-run should close the device and the file, leave the view without further calls, and destroy the engine once the loop returns.